When a ZIP archive's walk breaks partway, for example on a record that runs past the end of the source, the parser returns nothing, and every intact member before the damage is lost. Instead it should recover the archive up to the point where its local records stop linking to one another. It should report that length and the archive's kind, marked as cut short and not verified, so damaged or truncated ZIPs still give back their good part.

Today `ParseZip` simply returns whatever `walkZip` gives. `walkZip` returns an empty `Found` on any failure: a missing header, too many entries, or a later record that cannot be held. So one bad record after several good members throws the whole archive away. The loop already knows where each member ends, because the next header it peeks sits right there. What is missing is a record of the last point where the chain was sound, kept through the failure.

I'll carry two more things in `Walked`: `chainedEnd` and the archive's `kind` name so far. At the top of each iteration after the first, if the peeked header is a local or central signature, the cursor position is where the previous member ended and the chain held, so I store it. I check this before the `!h || entries > kMaxEntries` return, so a member followed by a good signature still counts even if the walk fails right after. Since `walked` is reassigned for every entry, that assignment has to pass `chainedEnd` through and refresh `kind` from `kind.name()`.

`ParseZip` then runs the walk, and if the length is zero and a chained end exists, it returns that end with the kind, not verified and cut short. With no chained member, for example when the first record fails or a lone member is followed by nothing recognisable, the result stays empty, as before. A successful walk is unchanged. The test should take a zip with no end record followed by a record that overruns the source, in the signature-record and zip64-locator variants. It should check that the length is exactly the first member's local record, name and data, that `cutShort` is set and that `verified` is false.